If a saved session is being checked at startup and the user presses Sign out on the connecting screen before the account answer arrives, the late answer brings the app back. A success lands on the main screen and a refusal puts an error on the login form. Signing out should stick: the login screen with no error, no user and no token, whatever the account request later says.

At startup with a session, the app sits on the connecting screen while the account request runs. When that answer is handled, it probably sets the screen, user and login error without checking whether the user has already left. Sign out clears the user and token and shows login, but the pending answer then undoes that. The cleanest guard is to apply the account answer only while the app is still on the connecting screen, since that is the one state that is waiting for it. Tracking a request generation or cancelling the job would also work but is heavier. The screen already encodes "we are waiting for this answer", which is why I prefer the screen check.

That guard changes what the "account" ending road does. It calls refresh_account from whatever screen the fixture is on, so it now has to set the connecting screen first, the way the Retry button does. Otherwise its answer would be ignored. The new test covers both outcomes, success and a refused (expired) session. It runs the jobs, signs out, advances a frame, and checks that the login screen shows with no form error, an empty User and no API token.